When a departing picture is held on screen for several frames in a row, the analysis reports it as frozen from the third frame on, even though nothing else came in between. A picture that simply lasts a few frames should keep its classification for the whole run. Only a picture that comes back after other pictures should be reported as a freeze, and a freeze that lasts several frames should stay one freeze.

Today `Repeat` looks up the stored state for the hash in `mKnown`. Unless that state is Bars or Frozen, it checks `mFirstSeen` and marks the frame Frozen whenever the first sighting is earlier than `frame - 1`. That test only compares against the first frame. Suppose a picture is fed at frame N and repeated at N+1 and N+2. The N+1 repeat passes, but at N+2 the first sighting N is less than N+1, so the frame is reported Frozen. An unbroken hold gets mislabelled as a freeze.

The first-seen frame alone cannot tell "still showing" apart from "came back". So I will also track, per hash, the last frame it was shown and the state recorded for it. `Feed` fills this alongside `mFirstSeen`, and `Repeat` updates it. If the last showing was the previous frame, the repeat inherits that state unchanged. Otherwise the existing freeze test applies. This also carries an ongoing freeze forward with its original `frozenFrom`, so I plan to drop the separate Frozen exclusion. I still need to check whether `Feed` can ever store a Frozen state in `mKnown`, since dropping it would then restamp `frozenFrom`. Bars stay out of the new map, as they are out of `mFirstSeen`. The new map must be cleared together with the others when `kKnownPictures` is reached.

A test should feed a picture at N and repeat it over several consecutive frames, expecting its original state throughout. It should then show another picture and bring the first back, expecting Frozen with `frozenFrom` N. Further consecutive repeats should keep that same freeze.